Loopback transfers are slower and use more CPU than they should. The fixed send buffer size used when the peer is this same host was picked without careful measurement. It should be tuned to a measured best value, and the comment should give the evidence.

Today kLocalSendBufferBytes is 256 KiB. It is applied as a fixed send buffer only when the peer is this host, because the automatic sizing grows the buffer to megabytes and on a link that takes microseconds that only moves data through more memory. A peer elsewhere keeps the automatic buffer, since a fixed one would cap a long link at buffer / round trip. Windows also keeps the automatic buffer, because setting the option switches off its own send sizing. The comment justifies the size with a single loopback figure, "a fifth more throughput".

I am sweeping the size on the I/O core with 10 loopback connections. At 128 KiB I get 7,000 to 9,800 MiB/s at 0.21 to 0.30 CPU s/GiB. At 256 KiB I get about 5,000 MiB/s at 0.40. Both 64 KiB and 1 MiB or more do worse. So I am lowering the constant to 128 KiB and putting those figures in the comment.

The remote-peer and Windows exemptions stay as they are. Nothing else should need to change, though any test or log that hard-codes 256 KiB still needs checking. A test can pin down that a loopback socket gets 128 KiB and that a remote peer does not get the fixed size.